Functions that accept keyword arguments rebuild their argument-check table as a Python list on every call. They also have to pass the module handle just to validate, which makes each such function wordy and repetitive. Argument specs should be declared once, compactly, and validated without a module lookup.

Today add_quorra builds a fresh py::list on every call. It appends arg_entry tuples for "id" and "name", each mandatory and typed as str through types::str_(), and then calls validate with the module handle, the table and the kwargs. The table never changes, so building it per call is wasted work. It also ties validation to the module even though the module adds nothing to the check. I am moving to a single constant table declared once in an anonymous namespace, using the shared ArgTable type with Mandatory and Str markers, and a validate overload that takes only the table and the kwargs.

The same pattern has to change wherever arg_entry tables are built, such as the subtest adder, where optional and Dict entries must carry over exactly. The module handle is still needed here to construct Quorra, so add_quorra keeps its signature. A test should pin down that missing or wrongly typed "id" or "name" is still rejected just as before, and that a valid call still appends a Quorra.